Three of the game's test files each carry their own copy of the same setup: a global list of reply lines, a reply-catching callback, no-op size and present callbacks, a hand-built platform table wired to the host's file read and replace, and small helpers that read and write a whole file. The copies have drifted, so the world-file tests call the write helper `write_file` while the demo tests call it `file_write`. Any change to how the game is opened for tests has to be made three times. The test files should share one version of this setup, and the test behaviour should stay the same.

In this world-file test, `SetUp` builds a temporary folder and then opens the game by hand. It calls `game_reset`, builds a `PlatformTable` from `no_size`, `no_present`, `keep_reply`, two null entries, `host_file_read` and `host_file_replace`, passes that to `game_setup`, and clears the global `replies` vector. The fixture's `run` clears `replies`, sends the line through `game_command` and returns what was collected. The file also defines `file_text` and `write_file` as whole-file binary readers and writers. The world-save tests and the demo tests repeat almost the same code. The demo tests route typed lines through `game_typed_line`, not `game_command`, and they already spell the writer `file_write`.

The problem is duplication, not wrong behaviour. Every copy encodes the same facts: replies are caught into a vector, and file access goes through the host's read and replace functions. Keeping those facts in three places invites drift, and the helper names have already drifted. I will move all of this into one shared test header that each test file includes. That header will hold the game opener that resets, builds the table and clears the replies, the reply collector that takes the command entry point as an argument, and the file read and write helpers.

Another option is a shared base fixture class. The demo file rules that out, because it opens the game in the middle of a test body and has a free `run` function, not a fixture method. A plain function that opens the game and a function that takes the entry point suit all three files. Passing the entry point matters because the demos use `game_typed_line` while the others use `game_command`. `replies_to(game_command, line)` and `replies_to(game_typed_line, line)` then cover both without a second helper.

For the names, the demo tests already call `file_write` at their call sites, so that name wins. I will rename this file's `write_file` calls to `file_write`. The calls in the bad-file table loop, the byte-order-mark test and the exec test all change in the same way. `file_text` probably keeps its name in the shared header, since all three copies agreed on it. The header has to match what the removed code did. It must clear replies before each run, write in binary so CRLF and the byte-order mark survive exactly, and fill the table slots in the same order. If it didn't, the CRLF test would see rewritten bytes. The world-save fixture calls `sim_reset` before opening the game, and that order should stay.

Separately, the demo recording code has `run_record`, which only forwards to `record_start`. I will fold `record_start`'s body into `run_record` and drop the wrapper. No behaviour changes there. The refusal text "record: files cannot be reached here" stays the same. Any other caller of `record_start` still needs a check so nothing is left pointing at the old name.

For tests, the existing suites are the check, and the expected reply lines should not change. The exec test needs each `run` call to return only that command's replies, which depends on the shared collector clearing the list first. The bad-file test needs each refusal to come back as a single line. Both passing shows the shared setup behaves like the copies it replaces. The `#include` lines for fstream and sstream in these files may become unused, and I can tidy them while I'm there.